When a site answers 429 or 503 with a Retry-After header, a fetch today just hands back that error status as its answer, even when the site asked for only a few seconds. Users see pages fail that would have loaded on a second try. Wanted: a short requested wait is honoured once and the request is made again, with the fetch's full time allowance after the wait. A long wait, or a second refusal, ends the fetch with a distinct "busy" outcome that reports the seconds the site asked for. Callers should be able to learn that a wait is under way.

Right now Continue yields nullopt in only two cases. One is a redirect it follows. The other is a request that died on a kept connection before any byte of its answer arrived, which it retries once on a new connection and marks with retried_. Any other status, 429 and 503 included, comes back as a finished result. So the transfer has no way to say "perform me again, but later." Only the caller can actually wait, because the engine runs many handles on one multi handle and must not sleep. That is why I'm adding a Pause() accessor next to Continue, with a pause_ member that stays zero except after a refusal that is waited out. A blocking sleep inside Transfer is what the single-fetch path might suggest, but it would stall the engine's thread.

The decision lives in a private Refused(FetchResult), which Continue probably calls on a refusal status. The transfer records waited_s_, starting at -1, and this serves both as "the one wait is spent" and as the number of seconds for the later kBusy message. A refusal without Retry-After, before any wait, stays an ordinary answer. A wait of at most kLongestWaitSeconds is taken once. The deadline is pushed to now plus the pause plus the full total timeout, the handle is re-aimed at url_, and on_wait fires. A longer wait, or a refusal after the wait, becomes kBusy with wait_s set. Begin also gains a BudgetDraw parameter, defaulting to kWhole, so the body's memory can come from a named part of the budget. ReleaseBody must return memory to that same part.

The engine has to take paused handles off the multi handle until paused_until and count them. Tests should pin down several cases: Retry-After of exactly kLongestWaitSeconds is waited, while one second more gives kBusy immediately. A second 429 after waiting gives kBusy with the message naming the wait. A 503 with no Retry-After is returned as a plain answer. The deadline after a wait still allows the whole timeout.